When the output folder for converted pictures cannot be created, the user gets no reason, or only a vague one. They should be told what actually stands in the way. If part of the path is a file, that file should be named. Otherwise the system's own reason should be given, for example permission denied or a read-only filesystem, so the user can fix it.

Creating the output folder comes down to QDir().mkpath, which only returns true or false. Nothing in it explains a failure, so any message built on top has nothing concrete to say. I want one place that makes the folder and returns an empty string on success or a readable reason on failure. On failure, I walk up from the cleaned path until I reach a part that exists, or the root, and I remember the name just below it. If that existing part is not a directory, the reason is that it is a file, named through ShownNames::name so that odd names are quoted the same way as elsewhere.

If that part is a directory, mkpath gives me no errno to report. On Unix I retry the single next level with ::mkdir and report qt_error_string(errno) if it fails. If it succeeds, the original cause was probably a race, so I call mkpath again for the rest. Elsewhere, or if that second mkpath still fails, I fall back to a generic "the system refused it". Callers of the old plain mkpath still need checking so they use and print this reason. Tests should cover a file in the way and an unwritable parent directory.